A multilingual site's pages know nothing of each other across languages. Search engines cannot find the translations, and readers have no way to move between them. The pages' lang attribute is only the base code, and no sitemap is written. Site owners want opt-in cross-language links, sitemaps, absolute addresses, a language switcher and proper BCP 47 language tags, while existing sites build exactly as before.

Today SiteConfig holds switches such as support_direction_markers, kept as "off"/"on" strings with "off" as the default. The head writes the language's base code, or "en" for the root build, as the html lang value. I am adding four switches of the same kind, alternate_links, sitemaps, absolute_addresses and language_switch, all defaulting to "off" so a config that sets none of them is unchanged. I also add a free-text language_tags field for code=tag pairs, such as chinese=zh-Hans, that the language-region rule cannot derive. Because these are plain members, the defaulted operator== picks them up without further work.

Each field needs an entry in the key table, switches as kSwitch and the tags as kText. The head and foot writers take a PageKey and a source so they can emit the alternate links and the switcher. The link registry records these head links and checks the alternate sets at the end of the build. Tests should confirm that the defaults leave output byte-identical and that each key parses into its field.